The file layer now throws platform::Failure instead of returning an empty result with an error string. Tallixcfg still calls loadConfigFile, saveConfigFile and readWholeFile in the old way, so it no longer builds. It needs to follow the new calls. A config file or import text that cannot be read or written must still produce a clear tallixcfg error naming the file. Importing must still stop before anything is written.

Right now Tallixcfg::load, Tallixcfg::save and importText each pass a std::string error into the file layer. They test the optional or bool result and hand the text to fail(). importText builds its own message as "cannot read " plus the path plus the system text. loadConfigFile now returns a ConfigFile, and saveConfigFile and readWholeFile throw platform::Failure instead. Those signatures no longer exist, so each call site has to catch the failure. I keep the catches local, inside load, save and importText. Callers of load and save still get std::nullopt or false, and nothing else in the tool has to learn about exceptions. The hand-built "cannot read" prefix goes away. The layer's diagnostic already names the operation and the path, so I pass failure.what() to fail(). Adding the prefix again would probably print the path twice. The file needs platform/diagnostic.h.

One open question: pcbview takes its status from failure.exitCode(), but I keep using fail(). Whether fail()'s exit status matches kFileFailed still needs a look. Edge cases are a missing file, an unwritable target, and an import text longer than kMaxConfigFileSize, which is refused with a "longer than" reason. Tests should pin these down. An unreadable import path gives one error line naming the path and writes nothing. An oversized file reports the size limit. A failed save reports the file and leaves the old config whole.